A line series on an inverted horizontal axis is drawn wrongly when its points reach past the shown range. With the axis inverted, the minimum sits on the right edge of the plot. The segment coming from a point below the range should therefore enter at the right edge, at the interpolated height, and draw nothing outside the plot. A range that lies wholly past the points should show no line.

The line series looks for the shown points and clips the segment that enters from outside the range. That probably assumes the minimum is on the left. The axis keeps its mapping in loose fields: currentMinimum_, currentMaximum_, currentRange_, pixelStart_, pixelEnd_, pixelLength_ and pixelCenter_. These are updated in several places. ApplySeriesMargins moves pixelStart_ and pixelEnd_ in place before it calls PixelToValue. AxisPainter also writes back into the axis through SetShowsDateTime and SetCurrentMinimum. Because of this there is no single place that knows which pixel edge belongs to the minimum. I plan to move the range, span and direction into one AxisMapping value. The axis keeps it up to date with SetDirection, SetRange and SetSpan. ApplySeriesMargins then works on a narrowed copy instead of editing the fields. The painter takes a const axis and its own copy of the mapping. It hands back the logarithmic lift of the minimum as an optional value, instead of changing the axis. I also add a PlotSide helper for the plot edge that faces each side.

The test inverts the bottom axis and sets the range to 5..10, with points at 0, 2, 10 and 20. It checks that X(5) equals the plot's right edge and that the first and last shown index are both 2. Just inside the right edge the line must be at about Y(5), and just inside the left edge at about Y(10). Nothing red may appear to the right of the plot. With the range set to 30..40, FirstShownIndex must be -1 and nothing may be drawn.